The program does not notice when its standard output or standard error goes to a regular file on disk. So it cannot recognise its own log file if that same file comes up again, for example as a result to write. On Windows it should note these files, as it should on POSIX, so such clashes can be caught.

Right now OpenMissingStandardStreams only makes sure the three standard streams exist. A stream that started without a handle is pointed at the descriptor opened on NUL. After that, nothing records which files actually sit behind output and error. I want a second pass over STD_OUTPUT_HANDLE and STD_ERROR_HANDLE that hands each one's identity to NoteOwnOutput, as descriptor 1 or 2. What NoteOwnOutput does with that identity afterwards still needs a look.

I ask GetStdHandle for the OS handles rather than going through the CRT descriptors, because the identity I need belongs to the handle. I skip a null or INVALID_HANDLE_VALUE handle, and I keep only FILE_TYPE_DISK. That leaves out consoles, pipes and character devices, probably including the NUL stream just opened. I take the state from win32::Describe and win32::StateOf, which means including FileOpen.h. If Describe fails, I quietly note nothing. The POSIX side does the same check with fstat and S_ISREG.

A test should redirect output to a file and check that this file is recognised. It should also check that a pipe or console is not recognised.